The write-failure test for appending a section to the request file relies on /dev/full. On systems without that device it is skipped. It also says nothing about a failure that only shows up when the file is closed. I want these tests to run the same way on every machine. They should confirm that AppendSectionText returns 1 both when the disk refuses the bytes and when closing the file reports a late error, so that a truncated request is never treated as written.

Today the test opens /dev/full and expects AppendSectionText to return 1, and it skips itself when PathExists reports no such device. That ties the coverage to the host. It also only exercises the write path. The file stack now goes through the system-call table, and the key-maker tests already use SystemCallOverride on g_systemCalls.open. So I can inject failures directly and stop depending on a special device. I'll use a FakeMachine path such as "broker.csr" so the open succeeds against a real file. Then I'll override g_systemCalls.write to set errno to ENOSPC and return -1, which imitates a full disk.

I also want a second case for close. The override must still call the real ::close on the descriptor so nothing leaks. After that it sets errno to EIO and returns -1. AppendSectionText should then return 1, because a write that looked fine can still fail when the data is flushed. This pins down that the function checks the result of close and does not ignore it. Both overrides are scoped to the test, so they are restored before the FakeMachine cleans up. The includes grow to cover errno, unistd for ::close and ssize_t, and the system_calls header. I'm also adding a header comment naming the [CVFW] and [CA] sections under test.